Names in the settings code do not follow one style. The settings helpers and the dialog runner are written in capitalised Delphi style, such as BaudRates, ComPorts, ReadMainSettings and ExecDialog. The Qt-side code around them uses lower camelCase, such as loadSettingsDialog, selectedFile and setDevices. The mix makes it hard to guess a name when reading or writing new code. These free functions, and the ini-file accessors they use, should follow the lower camelCase convention. Behaviour must not change at all: the same checks, the same dialogs and the same stored settings.

In the main form's button handlers, SpeedButton8Click checks Settings.BaudRate against the size of BaudRates(). Outside the saved-port-name branch, it also checks Settings.ComPort against ComPorts(), and throws EStringListError when either index is out of range. SpeedButton2Click, SpeedButton4Click and SpeedButton7Click open their dialogs through ExecDialog. SpeedButton7Click also compares the combo box's index with ComPorts().size() to decide whether to store a PortName or clear it. None of this logic is wrong. Only the spelling of the names is out of line with the rest of the Qt code.

I am renaming at the declaration rather than adding lower-case wrappers. Wrappers would leave two names for each function and the mix would remain. So baudRates, comPorts, readMainSettings, writeMainSettings, mainSettingsPath, mainSettingsReadPath and userConfigFolder get renamed in the header and its implementation. The TIniFile accessors used there, readString, writeBool, valueExists, deleteKey and the others, become camelCase too. execDialog changes wherever it is declared. Every caller must follow: this file, the other main-form handlers that run Form2 and Form4, and TForm3, which fills its combo boxes from baudRates() and comPorts().

Some names stay as they are. Member fields like Settings.BaudRate, the Delphi-style form and control names, and the ini key strings "Baudrate" and "BaudRate" must not change. Otherwise existing config.ini files would no longer load. I still need to grep for remaining capitalised callers, such as tests or other modules that call ReadMainSettings or MainSettingsPath. A successful build mostly proves the rename. The existing settings round-trip tests and the baud-rate and port range checks should pass unchanged once they use the new names.